In the text editor, a failed save goes unnoticed. If the current file cannot be written, for example on a full disk or when its folder is gone, pressing New still clears the editor and the edits are lost without a word. "Save as with header" also ignores write failures. Edits that cannot be saved into their file should stay in the editor. The user should be told which file could not be saved, that the original file is intact, and the system's reason.

Today `newDocument` calls `saveToCurrentFile()` whenever `state.modified == -1` and ignores the result. The comment there even admits that a failure discards the edits. `saveToCurrentFile` returns false on a failed `writeTextFile` but says nothing, and `saveAsWithHeader` drops the return value entirely. The writer apparently can already hand back an error string through a third argument, since the full-disk test calls `writeTextFile(path, text, &error)`, so the reason is available and I only have to pass it through.

I'll add a small `reportUnsaved(path, reason)` helper that shows a notice through `dialogs()`. The notice names the path with native separators, says the original file is left as it was, and gives the reason. `saveToCurrentFile` and `saveAsWithHeader` will both call it, so every failed write reports the same way. In `newDocument` I'll stop and return when the save fails, so the editor keeps its text. One edge case matters here. When `currentFilePath` is empty there is no file to save into, and the existing behaviour of dropping those edits stays. So I only attempt the save when a path exists. The later `saveToCurrentFile()` that creates the new empty document will now also report if it fails, which seems right.

The test should set `currentFilePath` to a file in a missing subfolder, type some text and trigger the "mnew" action. It should then check that the text is still there, that exactly one dialog text appeared, and that this text mentions the path.